When a server offers MULTIAPPEND, one APPEND command can carry several messages, and the server answers with a single APPENDUID code whose UID set (such as "3955:3957" or "5,7:8,12") covers all of them. Today only a single UID can be read from that code, so a batched append cannot tell each message its UID. The reply needs to yield one UID per message, in sending order. A reply that does not name exactly as many UIDs as messages sent, or cannot be read, must be refused and change nothing.

Right now parseAppendUid reads a tagged "OK [APPENDUID v u]" line into one UIDVALIDITY and one UID, and leaves both alone when the code is absent. A set like "3955:3957" or "5,7:8,12" is not a single number, so a command carrying several messages cannot be matched to its UIDs. I am adding parseAppendUidSet, which takes the number of messages sent. It splits the set on commas and expands each "n" or "n:m" range in ascending order, so "8:7" gives 7 then 8. It succeeds only when the total equals that count, and otherwise leaves uidValidity and uids untouched.

I bound every range against the room left under `count` before expanding it, because a reply like "1:4294967295" must not fill memory; it is refused, just like a set with too few or too many UIDs. The parser also refuses a zero UID, a zero UIDVALIDITY, an empty element such as "5,,6" (probably because readUnsigned rejects empty text, which I still need to confirm), non-numeric text, a missing closing bracket, a line with no code, and a count of 0. The code name matches in any letter case, as parseAppendUid already allows.

The test needs to fix each of these cases in one table. On refusal it starts uids at {99} and validity at 1 and checks that neither changes. On success it checks the exact UID order and the validity. Beyond this parser, the gateway needs to batch appends and hand each message its UID, and the fake server session needs to accept multi-message APPENDs. Those are separate pieces of work.